The full-field translate benchmarks do not measure what they claim. The program they build has 64 connected vios plus 56 stray vios placed at columns and rows from 20 upward, beyond the 12 x 10 field, so "120 vios" is not a full field. The setup also accepts a translation without checking that it covers the whole program, and the load-and-translate benchmark times failed loads or translations as if they worked. I want the benchmarks to use the fullest field that actually translates, to fail loudly when loading or translating goes wrong, and to clean up their temporary files when they skip.

Today FulPgm builds a list of cells by hand: five runs of twelve cells along rows 1, 3, 5, 7 and 9, alternating direction, joined by single cells in rows 2, 4, 6 and 8 at column 12 or 1. That gives 64 vios that form Start, delays, actors, a label and Stop. It then adds 56 DELAY1 blocks at column 20 + 2 * (k % 14) and row 20 + 2 * (k / 14), which sit beyond a 12 x 10 field. BM_TrnFulFld checks that GetVioCnt() is 120 and that TrnVioPgm returns true, and then times translation.

The number 120 is misleading, and so is the idea that it is a full field. On a 12 x 10 field, every cell not on the winding path touches it. A vio in any of those cells would give a path vio a second successor, so 120 vios on the field cannot form a program that translates. The largest translatable field is the path itself, 64 vios. I will build the benchmark program from the path alone and drop the strays.

I want the path in one place, so I am splitting it into its own function that returns the cell list. FulPgm will turn the list into blocks, and the benchmark will use its size as the expected count instead of a hard-coded number. I am writing the path as a loop over odd rows. Rows where r % 4 == 1 (1, 5, 9) run left to right, and rows 3 and 7 run right to left. The joining cell at r + 1 goes at column 12 after a left-to-right row and at column 1 otherwise, and none follows row 9. That gives the same 64 cells in the same order, so the block choice by index in FulPgm still hits the same cells.

A true return from TrnVioPgm does not prove the translation covered every vio. I will also require that FpInsAndTkn->FpPgmVioLst has as many entries as the path has cells. That way a layout change that silently drops vios from the program shows up as a skip, not as a faster benchmark. The skip message keeps GuLstErrMsg. BM_LodAndTrnFulFld ignored the results of LodVioFil and TrnVioPgm. It will now skip with an error and leave the loop on the first failure, so a broken loader cannot produce a timing. In that loop I am dropping the DoNotOptimize wrapper, since the result is now used in the condition.

The early returns in BM_TrnFulFld and BM_MtrUpdFulFld leave the temporary .vio file behind, because the removal only runs at the end. Both need fs::remove(pgm) before returning. The load-and-translate benchmark breaks out of its loop, so it already reaches its removal. The new FulPth() call needs <vector> and <utility> included directly.

To check this, I should run the benchmarks and see that none of the three skips. The count check should pass at 64, and the translated program list should match it. If I moved one vio off the path or added one in a cell next to it, I would expect the setup to skip with the translator's message instead of timing a partial program.